Each Qt benchmark executable has its own copy of the same startup code: it forces the offscreen platform, creates the application object and runs Google Benchmark. The copies already differ, since only some reject unrecognized arguments. Every benchmark should start the same way, from one shared routine.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The skin benchmark has nearly the same block, but it also calls benchmark::ReportUnrecognizedArguments and returns 1 when that reports anything. This one never makes that check, so a mistyped flag probably goes through without complaint. The copies drift because each file carries its own. I'm moving the logic into one helper, RunQtBenchmarks, declared in bench/QtBenchMain.h, and having each main just return its result. That way the behaviour lives in one place.

Once QApplication is no longer used here, its include can go. I still need to check that the helper keeps the "set offscreen only if empty" rule, so a caller can still override the platform. It should also create the application before benchmark::Initialize, since the startup benchmarks need a live application. The build has to compile and link the helper into every benchmark target, and any other Qt benchmarks should get the same treatment. A test should confirm that an unknown argument now makes this binary exit nonzero, if the helper keeps that check. It should also confirm that a run with no display still works offscreen.